Rules whose message and gribe text are fixed constants still have to copy that text into owned strings to build a finding. The DF075 Podman Containerfile.in notice and DF007 are examples. Findings should accept constant text directly, so rule code stays simple and avoids needless allocations, while reported output stays identical.

Today the DF075 branch wraps kContainerfileInMessage and kContainerfileInGribe in std::string just to brace-initialise a Finding. DF007 builds a mutable std::string message only to move it into finding_at_line, even though its gribe is already a constexpr string_view. The copies exist because of what the Finding fields and helpers accept, not because the text varies. Once Finding and finding_at_line take constant text directly, probably as string_view, DF075 can pass the two constants straight through. DF007's message can become a constexpr string_view like its gribe.

If Finding ends up holding views rather than owned strings, every source has to outlive the report. These constants do, but any rule that formats its message at runtime still needs owned storage, so I need to check those call sites. A test should pin that DF075 still reports its fixed message and gribe with Severity::Info at line 1, column 1. It should also pin DF007's message text, including the em dash, and its Info severity in scratch stages.